The USB link watcher in the device layer decides things that belong to the window. It writes the link-state label, enables and disables the key buttons, and asks the reconnect and close-program questions through a dialog port that also lives in the device layer. That makes the operator-facing behaviour on link loss hard to test from the workflow side, and it splits one decision across two layers. The watcher should only report what it observes about the link. The main window controller should decide what the operator sees and asks. The workflow test fakes need to follow so that these reports can be driven from tests.

Today `FakeThreads::StartLinkWatcher` receives a `device::LinkWindow`, the remote identity string and an end callback. It stores the identity and the callback, so a test ends the watcher by calling `watcherEnded(why)` itself. `ScriptedDialogs` implements `device::Dialogs`. `Prompt` and `Plain` build their expected dialogs from `device::kPromptCaption` and `device::kAppTitle`, and the file pulls `DialogAnswer` and `DialogButtons` in from `device` with using-declarations. All of this mirrors a watcher that holds a window and a callback. That is the coupling I am taking apart.

In the reworked device code the watcher is built from its ports alone. It reports through a `LinkEvents` sink, which carries the link check result, loss, restoration and the end of the watch, and `LinkLost` returns the operator's reply. The controller privately implements that interface and passes `*this` to `StartLinkWatcher`. Dialogs, their buttons, answers and captions move into the workflow namespace. That fits, since only the controller asks questions now. In this header that means including `workflow/Dialogs.h`, dropping the `device::` qualifiers and the using-declarations, and deriving `ScriptedDialogs` from the workflow `Dialogs`.

For the fake watcher I keep a pointer to the events sink rather than copying a callback. Then a test-side helper can end the watch by calling `WatchEnded` on it. That mirrors what the real watcher's UI-thread post does, so tests go through the controller's real handler instead of a lambda the controller built. If a test tries to end a watcher that was never started, it should fail with a clear message rather than dereference null, so the helper asserts first. The stored identity goes away because the fake no longer receives one. Any test that checked `watcherIdentity` has to change, probably to check the identity through the controller's own path. I also need a way to discard scripted answers. Some tests probably queue answers that a flow no longer consumes once the questions move around, and they then want `AllAnswersUsed` to hold.

The controller side changes with this too. `OnShow` only starts the watcher when the watch state is not started or ended, and `OnCloseRequest` stops it only while watching. Those guards rely on the watcher's end report reaching the controller, which the helper exercises.

Tests should pin down several things. `watcherStarts` stays at one after a watcher ends with `OtherRemote` and the window is shown again. Ending with a stop request lets a later show start it again. Closing while learning with another remote present does not block. The reconnect and close prompts now show with the workflow `kPromptCaption`, and they come from the controller answering `LinkLost`.